Converting each decoded HEVC tile to packed RGB costs more memory and time than it needs to. Today every tile gets two buffers, an aligned staging image that libswscale fills and a packed result that the staging rows are then copied into. A full picture is decoded as many tiles at once, so this doubles the peak memory and adds a copy of every pixel. It also makes a separate heap allocation per tile. The conversion should write each tile's pixels once. A full decode should be able to hold all its tiles' pixels in a single memory pool that is freed with the decode, and single-tile callers should keep working as they do now.

Right now frameToRgb asks av_image_get_buffer_size for two sizes: the packed size with alignment 1, and a staging size with rows aligned to 32. It mallocs the result, av_mallocs the staging buffer, and points sws_scale at the aligned staging planes. Then av_image_copy_to_buffer squeezes the rows into the packed result. The staging buffer exists only to give libswscale aligned rows. That costs a second allocation the size of the whole tile and a full extra pass over every pixel, and it happens for each tile of a picture.

libswscale can write to any destination stride. So I can give it the result buffer directly, with a single plane whose linesize is 3 × width, and drop the staging buffer, the alignment constant and the AvMemoryDeleter. The comment about aligned staging rows goes with them. One catch needs checking: some libswscale paths warn about unaligned destinations or take slower code. Keeping the existing scalerFlags (point sampling, accurate rounding, full chroma interpolation) keeps the output the same, bit for bit, as the aligned path produced. Only the row stride in memory changes, and a test should pin that down.

The second need is where the bytes live. Tile batches are moving to shared workers with a per-batch TileArena, and the batch hands that memory to the caller along with the tiles. So frameToRgb takes a TileArena pointer. When it is non-null, the pixels come from arena->allocate and the result's data points into the arena; nobody frees it separately. When it is null, the old malloc path stays, with a unique_ptr holding ownership until sws_scale succeeds so that a throw frees it. If it throws after arena allocation, the arena simply keeps the bytes until it dies, which is fine. A null return from either path still becomes bad_alloc. I considered letting the arena always exist and wrapping malloc in a fake arena, but a nullable pointer keeps single-tile callers unchanged and cheap.

Other places have to follow. decodeHevcTile gains the arena parameter and forwards it. The RgbData comment now says data is either malloc'd and freed with free, or owned by the decode's TileArena. Any holder that calls free on tile data must know which case it has. The batch's old OwnedTile, which freed each tile, must go, and anything downstream freeing tile buffers needs a look. A double free of arena memory is the obvious risk. TileArena.h has to be included here.

Tests should compare the converted pixels against the previous output, or an independent decode, for tiles with odd widths, where 3 × width is not a multiple of 32. They should run both with and without an arena. They should also check that size stays 3 × width × height, and that arena-backed tiles stay valid until the arena is released.